The room drawing hooks for particle systems are bare function pointers that stay null until the particle module installs them. The drawing code has to check for null, and what happens without the module is left implicit. Each hook should instead behave sensibly on its own. With no particle module there are no systems: no depth to report and nothing to draw.

Today RRoomDrawHooks holds two raw pointers, particleDepthBelow and drawParticles, both defaulting to nullptr. Every caller in the depth merge must test them, and a missing test would crash. The other hook structs (room, step loop, dialog, game keys, input) are moving to THook slots from world/HookSlot.h. Each slot has a name and a default, which is either kRequired, an RUnavailable message, or a real fallback. This header should match them. I considered kRequired, but it is wrong here. Without the particle module no particle system can exist, so the honest fallback is that particleDepthBelow returns kNoParticleDepth and drawParticles does nothing. That is the same reasoning the step loop uses for updateParticles.

The room drawing code probably checks these pointers for null and needs those checks dropped. The installer in the particle module has to assign through the THook. A test should draw a room with nothing installed and confirm that the merge ends when the depth query gives kNoParticleDepth, and that nothing fails.